Where the staging folder for incoming uploads lives, and how it gets made, is spelled out in the media repository rather than in the storage layout. So that rule is not tested where the rest of the on-disk layout is. It should be owned and tested alongside the other layout rules, including that a source folder that is not there (such as an unmounted disk) is never created.

Today the header exposes only the name constant kStagingFolderName. MediaRepositoryImpl builds the path itself by appending that name to the existing source folder, then calls fs::create_directory on it. It warns through the error code when that fails. That layout rule sits outside StorageLayout, so the layout tests can only check the constant's spelling. The key promise, that only the last level is made and a missing source folder is never created, is not pinned down. I'll add a stagingFolderOf that composes the path and a makeStagingFolder that takes the source folder and an std::error_code, which means including system_error. It keeps create_directory rather than create_directories, so a missing parent fails with an error instead of being built.

The repository then asks the layout for both the path and its creation. It keeps its own check, failure plus a set error, so an already existing folder still counts as fine. The tests should show three things. Making the folder under a missing directory returns false with no_such_file_or_directory and leaves that directory absent. It succeeds under a real one. And stagingFolderOf spells "/s/.orvane-staging".